The dialog driver that scripts a dialog (via text actions like "choose 9=3") has no way to double-click an entry of a list box. Dialogs that act on a double-click, such as opening or applying a preset from a list, therefore cannot be exercised by agent scripts or tests. I want a scriptable double-click on a list entry, written in the action text as "double ITEM=INDEX" and accepting the same modifiers as choose.

Today, DialogDriver::Choose selects an entry of a list or popup by index with optional modifiers. ParseAgentAction knows the verbs set, text, press, choose, drag, close and bounds. Nothing can deliver a second click that the list's owner can recognise as a double-click. The ADM header has a modifier enum holding only shift, Ctrl (kADMMenuKeyModifier) and Alt (kADMModKeyModifier). There is no bit a handler could test to tell that a click is the second half of a double-click.

My plan is to add kADMDoubleClickModifier to that enum. DialogDriver::DoubleClick then calls Choose twice: first with the caller's modifiers, then with the same modifiers OR'd with the new bit. If the first click returns an error string, I return that error right away and skip the second click. I reuse Choose instead of writing a separate click path, so index validation and selection behave exactly as for a single choose.

For parsing, I fold "double" into the existing choose branch. The two verbs share the ITEM=INDEX syntax, and the error message builds on the verb so each reports its own form. The enum needs a new DoubleClick kind, which I append after Bounds. Perform needs a case for it, and the header comment needs the new example "double 2=3".

A test should check three things. "double 2=3 alt" parses to DoubleClick with index 3 and the Alt bit set. The handler sees two clicks, and only the second carries the double-click bit. A bad index fails on the first click with Choose's message, and no second click is sent.